When a page's HTML is all on one line, the source window shows it as a single enormous line. For a long page that makes the window slow and awkward to edit. I want such a page shown in shorter pieces that are easy to read, while the text itself stays exactly as it was. Typing, Enter, Backspace, undo and redo, copy, the Find/Replace dialog and replace-all should all behave as though the pieces were not there. Pressing OK must write the page back unchanged except for my edits, still on one line.

Today the source window's edit box holds the page text as plain text, one block per line. The page that comes back from DocumentHTML can be a single line with no line feeds at all, so a long page becomes one huge block. A QTextDocument lays out and scrolls a block like that badly. Elsewhere the code only has to translate U+2029 back to a line feed: Form3::Command1_Click takes the selected text and swaps 0x2029 for '\n', because those are the only breaks the box knows about. Nothing in the box can tell a line feed that belongs to the page from a break added just for display.

Two fixes suggest themselves, and I reject both. I could write real line feeds into the page, but then saving would change the document. The user wants the page written back on one line, and tvlTemp.htm gets rewritten with it. I could also rely on the box's own line wrapping, but that keeps one giant block and so keeps the layout cost. So I want display breaks that live only in the box. The box needs to know where they are, and it needs a way to give back the real text (source) and the real selection (selectedSource). The break positions come from a pure function that I can test without a window. It returns the shown text and a list of where the breaks are.

Cutting the text raises some edge cases. A text whose lines are already short gets no breaks. A run with no tags is cut exactly at the piece length. In real HTML each piece should end just after a '>', so that a tag is never split, and each piece stays within the limit. A character outside the basic plane must not be split between its two UTF-16 halves, so the cut moves before the pair. If the text contains other line ends such as '\r', the box would treat them as block breaks too and the marks would drift. In that case I leave the text whole.

Editing is the hard part. Text typed at the end of one piece and at the start of the next must land side by side in the source. Enter at the start of a piece adds one real line feed, not two. Backspace over a display break removes nothing from the source. If a piece is selected, deleted and typed into again, the line feed that follows is one the user typed. Undo must bring back the breaks as breaks, not as line feeds. Replace-all has to work on the source, show the result in pieces again, and undo as one step.

Other things have to follow. Command1_Click should take selectedSource instead of patching U+2029, so display breaks stay out of the search text. Copy has to put the source text on the clipboard. The Find/Replace dialog (Form18) has to see the selection without breaks. Form3's OK path has to write back source(), not the box's plain text.

The test should cover all of this. For the pure function, it checks short text, plain runs with their break positions, the character outside the basic plane, and the '\r' case. It then builds a page of 1500 rows that is more than four pieces long and has no line feed. With the window open it checks that every piece except the last ends with '>' and is within the limit. It runs the typing, Enter, Backspace and emptied-piece cases against an expected string, undoes everything back to the page, and checks a copy and a Find/Replace selection made across a break. It then runs replace-all with undo and redo, checks that the window's update question is asked on Cancel, and finally checks the saved file and DocumentHTML after an OK edit.